Editing an image can silently overwrite changes that another process makes to the image file between our load and our write. The image lock only covers cooperating callers. The commit step should detect that the file is no longer the one we read and refuse to overwrite it, so concurrent edits are not lost.

ChangeImage takes a TImageLock and loads the image into a TVolume with LoadImageForChange. It runs the edit callback and then writes the result back with CommitImageChange. The commit step has no memory of which file it read. If the file on disk is replaced or rewritten after the load, by something that ignores the lock or by a path that sidesteps it, the commit still overwrites it and the other change is lost without a word. To fix this, the load step has to record the identity of the file it read, and the commit has to check that identity before writing.

I plan to add a TFileId out-parameter to LoadImageForChange and pass the same value into CommitImageChange. The alternatives are to compare modification times, which is coarse, or to re-read the whole file at commit, which is costly; threading an explicit identity is cleaner. Both helpers and every other caller still need updating, which is probably just this one. The commit error should name the image, in line with the existing comment, and the caller already prints whatever error comes back. A test should replace the image file between load and commit and check that the commit fails and leaves the replacement intact. A second test should confirm that a normal edit still commits.